The headless run tool is going to serve the same autopilot link as the connection window's TCP server, via `--link [ADDR:]PORT` and `--lockstep`. That needs the same listening-socket setup, per-connection tuning and non-blocking reply sends the window server already uses. Today all of that lives inside the server class and its private helpers, so the runner could only copy it. Make this socket groundwork usable from outside the server, so both sides open, tune and write to sockets identically. Error messages and the window server's own behaviour must stay as they are.

Right now `LinkServer::start` does everything for each binding inline. It checks the port range, parses the IPv4 text with `inet_pton`, and creates a close-on-exec stream socket with `SO_REUSEADDR`. It then binds and listens with `limits_.listenBacklog` and reads the bound port back through `getsockname`, which matters when the binding asks for port 0. `acceptLoop` sets `TCP_NODELAY` and `SO_SNDBUF` on each accepted socket. `serve` writes the greeting and every reply through `sendAll`, which sits in the anonymous namespace. It does one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and treats any short write as failure, and that failure is what bumps `overflowed_`.

The lockstep runner has to do the same things: listen on an address, accept a client, tune it, and answer without blocking when the peer stops reading. None of that is reachable from outside the server today. Copying it would give two copies of the bind/listen error texts and the socket options, and they would drift apart. So I'll pull three free functions out and declare them in the server's header next to `localIPv4Addresses`. `openListener` takes a binding and a backlog and returns the fd, with the bound port in an out parameter. `tuneAcceptedSocket` takes an fd and a send buffer size. `sendWhole` is the old `sendAll` under a clearer public name and has exactly the same body.

I considered giving the runner a `LinkServer` directly. But the server owns its accept thread, wake pipe and per-connection threads. Lockstep wants the simulation loop itself to wait for a frame before each control period, which means a single-threaded, synchronous use of the socket. Sharing the primitives fits that better than bending the threaded server into it.

`openListener` throws `SimError` on its own, so it has to release its fd on the way out. The port check and the address parse now run before the socket exists, so there is nothing to close there. For bind or listen failure I build the message first, close the fd, then throw. In the old code the fd was pushed into `fds` before bind, and `fail` cleaned it up with the rest. Now `start` catches the `SimError` and forwards `e.what()` to `fail`. That lambda probably still closes the listeners already opened for earlier bindings, which I need to confirm. On that path nothing is pushed, since `fail` throws before `ports.push_back`. A small ordering difference: the old code computed `htons` of the port before checking its range. The new one checks first, and the message text is unchanged. `getsockname`'s result stays unchecked, as before.

The call sites in `acceptLoop` and `serve` just switch to the new names. Overflow counting and the decision to drop a client on a short send stay as they are. The runner side needs `runFlight` to accept a `TickDriver`, the options to carry `linkAddress`, `linkPort` and `lockstep`, and `--lockstep` to be refused without `--link`. The runner's link module itself still needs writing against these helpers.

Tests should pin down a few things. `openListener` on 127.0.0.1 with port 0 gives a usable fd and a nonzero `boundPort`. Out-of-range ports and a non-IPv4 string throw with the existing messages. Binding a port that is already listening throws a "Could not bind socket to" error and leaks no descriptor. `sendWhole` returns true for a small buffer to a connected peer and false once a non-reading peer's buffer fills. Existing `LinkServer` tests should pass untouched, including the failure when one binding in a list is bad.